The cascade's work limit is counted per element: each styled element adds to the allowance. A document with many elements, or a hostile sheet with deep descendant selectors or huge comma-separated values, can therefore cost far more time than intended. Long values are also counted far too cheaply. The cascade accepts only one merged sheet, and a walk cannot be cancelled mid-element. Walks running side by side on the pool cannot share a bound, so output could depend on thread count.

I want one bound on all cascade work per open, applied the same way whether walks run in book order or ahead of it. Sheets should be matched in their own order without merging, and a stop request should be honoured promptly.

Today `Cascade` holds one `StyleSheet` and adds `kWorkPerElement` to `m_allowance` for every element it styles. Matching adds to `m_work`, and the first element that pushes `m_work` past the allowance sets `m_spent`. From then on only the "style" attribute applies. Because the allowance grows with the element count, a large document buys itself a correspondingly large budget. There is no cap on the whole open. Hits are charged only `kDeclarationCost` per declaration, so a value made of a million list parts costs the same as a single keyword, although applying it trims, scans and splits every character. `selectorMatches` also allocates two `std::vector`s per call and charges only `testCost * depth`, which ignores the setup and the per-cell fill and read.

I want the limit to belong to the open, not to the element. The cascade should draw on an account that knows its limit, what styled elements have taken so far, and whether some element was cut. The rule is simple: elements keep their sheet rules, in document order, as long as their total stays within the limit. From the first element that would pass it, every element keeps only its inline style. Walks made ahead of book order also have to add to a sum shared among them, so that all of them together never style more than one open may. The finish in book order can then check a walk and redo it if needed, which keeps the result independent of thread count. That check lives elsewhere and still needs a look. Each element's work is therefore collected locally and committed at the end. If the commit fails, the hits are dropped, so an element is either fully styled or not styled at all.

Inside an element I check the running units against the limit after every candidate, so a single huge element cannot overrun far. I look at the stop flag only every so many units, not on each candidate, to keep the atomic load off the hot path. When the shared sum is already spent on entry, the element is cut at once. The cut work must be at least one past what was styled, so that the account reads as exhausted even when the element had cost nothing yet.

Passing a list of sheets instead of one merged sheet means a rule's order and position must be offset by the sheets before its own. That keeps the sort by specificity, then order, then position, equivalent to what merging gave. The list may also take only the first rules of a sheet. Index buckets are in rule order, so collecting candidates can stop at the first position past that count. If an index no longer matches its sheet because the rules were edited after parsing, I fall back to scanning every taken rule.

Hit cost now depends on the rule itself: a base charge, a charge per declaration, one unit per value character, and a larger charge per separator (comma, slash or space). I precompute it into the index at build time and compute it on the fly only without an index. Matching gains a fixed climb charge and a per-cell multiplier, and its rows move into one array kept on the stack up to 64 chars, since selectors are tested thousands of times per document. The free `cascade` function wraps its sheet in a one-sheet list with the open allowance.

Tests should cover several things. An element whose work would cross the limit loses its sheet rules while earlier ones keep theirs, and every later element is cut too. Ties across two sheets resolve by sheet order. Rules beyond the taken count never match. A stale index still finds the right rules. A long comma list costs more than a short value. A set stop flag ends matching. Running the same book on one thread and on many should give identical output.